When uninstalling, each entry is checked to be inside the program folder and then removed by its path. If a folder inside the program folder is replaced by a link to somewhere else between that check and the removal, the removal follows the link and can delete files outside the program folder. Removal must never reach outside the program folder, whatever the timing.

Today Remover canonicalises the program folder into root_ and resolves each entry with its links followed, then tests `inside`. Once the test passes, it works on plain path strings: `lstat` and `unlink` on folder/name for files, and `rmdir` on the folder for directories. Those calls resolve every folder in the path again. So a folder that becomes a link after the check is followed, and the check no longer describes what gets removed. Running `canonical` again just before removing would only shrink the window. `O_NOFOLLOW` on the last part would still follow the folders above it. What I want is to hold one handle on the program folder for the whole run. Each folder an entry needs is then opened from that handle without following links, and the removal uses `fstatat`/`unlinkat` against that folder's handle.

In the header this means a member rootFd_ holding the handle, a destructor, and a helper folderBelowRoot. The helper opens an already resolved folder relative to root_ and reports any failure except "gone". If the root cannot be opened, rootValid_ becomes false. ENOENT still counts as already removed. ELOOP or ENOTDIR means a link appeared, so the entry is left alone and reported as such. `unlinkat` on a folder named as a file gives EISDIR, and that keeps the "is a folder, not a file" message. A folder is removed from its parent's handle with AT_REMOVEDIR. The test should swap a folder for a link to the outside after the check and confirm the open fails. It should also run the remover while another thread keeps swapping, and check that nothing outside disappears.